Dictation with the PocketSphinx recognizer has two problems. A recognition only finishes when the caller says the audio has ended, so a speaker who simply stops talking is never heard to stop, and the recording never ends by itself. Each recognition also loads the speech model from disk again, which takes seconds every time. The recognizer should notice when the speaker falls silent and deliver its final result without being told the audio ended. The model should be loaded once per process and shared by every recognizer. Each recognition should still hear audio exactly as a freshly loaded model would.

Right now each recognition task builds its own command-line config and calls `ps_init` on its own thread, pointing at the model directory. Then it feeds converted 16-bit samples to `ps_process_raw` until `takeAudio` reports the end. Nothing in that loop watches for silence, so the final result only comes when the request's audio is closed. And every task pays the full model load. The recognizer side is moving to a shared, process-wide model that a task acquires and that can be woken on cancel, plus a slice-by-slice check for the speaker going quiet. This test file needs to pin both behaviours down from the outside.

For endpointing, the test must give the recognizer speech followed by enough trailing silence to notice. It must also never mark the end of audio. The current `spoken` helper always pads 0.3 s before and 0.6 s after. I'll give it an `after` parameter that defaults to 0.6, so the existing tests keep the audio they had. The new tests pass 2.0 s, which is comfortably longer than any sensible end-of-speech window. A helper, `heardUntilSilence`, starts a task, feeds the samples without ending the audio, and waits. It expects the final result to arrive with no error. I'm making `waitForEnd` take a limit with the old 90 s as the default. Here the wait is 60 s, and the failure message says plainly that the task did not end without the end of audio. It reads `final` under the results mutex, because the handler writes it from the recognizer's thread.

For the shared model, timing would be a flaky signal. A load counter on the model is cheaper and exact, so the test reads `PocketSphinxModel::loads()`. Another test may already have loaded the model in the same process. So I can't assert an exact count after the first recognition. I only assert that at least one load has happened. After a second recognition from a different `PocketSphinxRecognizer` instance, the count must be unchanged. That proves sharing across recognizers, not just across tasks of one object.

The subtler risk with reuse is leftover decoder state: adaptation, a lingering utterance, or a stale hypothesis from the previous run. If those leak, the second recognition of identical samples could differ. So the test feeds the exact same sample vector twice and demands that the two results be equal. Both results must also contain the key words "weather", "report", "stock" and "market". That ties "loaded once" to "behaves as freshly loaded". The same samples are generated once up front, so espeak and sox variation can't excuse a mismatch.

Edge cases worth keeping are the existing ones. Pure silence must still end in an error, so the endpointer must not fire a final result when no speech was heard at all. The existing sentence test, which does end the audio, must still see partials and the key words. Cancellation while a task is still waiting for the shared model is handled on the recognizer side. An error is only delivered when the request was not cancelled. I'm not adding a test for it here.

Beyond this file, the recognizer gains the shared model type and its `loads()` counter, and the task is reworked around acquiring a lease on it. The dictation capture test elsewhere is also changing: speech plus silence through the pipe should end the recording by itself with the words in the transcript. That depends on this recognizer behaviour, so both should land together.